Copying a file to or from the host as a working copy, such as fetching a file to edit and putting it back, can currently go in ASCII mode. That happens whenever the extension or the host's type controls say text, and it alters the bytes through line-end translation. A working copy must travel byte for byte in both directions, whatever the file is called.

Today SendFile always calls ChooseUploadType, and ReceiveFile always calls ChooseDownloadType. Both decide the transfer type from the file's extension, host.typeControls() and host.asciiExtensions(). ReceiveFile also takes forceBinary, but ChooseDownloadType still gets the final say. The channel's new downloadCopy and uploadCopy pass Existing::WorkingCopy to the engine. So when existing is WorkingCopy, I issue "TYPE I" directly and skip the choosers entirely. That is simpler than threading a force flag through ChooseUploadType, which has no such parameter, and it makes the intent explicit on both sides.

After this step the code still reads session.transferType() to compute ascii. I'm assuming the session records TYPE I as binary when the command goes through, but that needs a look. If the server refuses TYPE I, the type may stay ASCII. ReceiveFile checks isConnected only after hostSize. Resume logic keys on OfferResume, so WorkingCopy never offers a resume. A test should name a file with an ASCII extension, for example .txt, with host type controls favouring ASCII. It should then check that TYPE I, not TYPE A, goes out for both the copy download and the copy upload, and that the bytes are unchanged.